The relay's main loop wakes every 5 ms. Each wake ticks the relay, samples status once a second, and forces the UDP side to flush. Under load this is wasted work. The UDP side already services ENet on its own timer and when the socket is readable, and it is taking over flushing whatever the relay sends outside its batches, such as watchers' frames and refusals. The relay tick should run half as often and stop reaching into the UDP side, without losing any outgoing data.

Right now Tick re-arms a steady_timer every TickEvery (5 ms). On each firing it calls relay.Tick(now), samples status when at least 1000 ms have passed since lastSample, and then calls udp.Flush() before re-arming. That trailing flush is what pushes out frames the relay queued outside a UDP service batch. The UDP side is being reworked in the same effort. It now batches reads at most once per BatchEvery and services every 10 ms instead of 5. It also has its own inBatch_/flushPosted_ machinery that posts a flush when something is sent outside a batch. With that in place, the main loop's flush is redundant and just walks ENet's peers one more time.

I'm dropping the UdpSide parameter from Tick and its lambda capture, along with the flush call, and updating the single caller in main. I could keep the flush as a safety net. But that would hide a real bug if the UDP side's own flush path were incomplete, and it costs a full peer walk every tick. Removing it makes the ownership clear, and I'm leaving a short comment above Tick saying where flushing now happens. TickEvery goes to 10 ms to match ServiceEvery. Relay timeouts are probably coarse enough that this doesn't matter, though I should check that nothing in Relay::Tick assumes 5 ms resolution. The status sample keeps its once-per-second cadence.

A test should confirm that a watcher frame or refusal sent from relay.Tick still reaches a UDP peer promptly without the main loop flushing. That means the UDP side's posted flush fires outside a batch.